The cache-line size used for prefetching in the weld is written out as a separate 64-byte constant in more than one source file. Those copies can drift apart. The weld should have one shared definition of the line size that every prefetch uses, and this should not change what is fetched.

In this file, WeldChunk prefetches the likely match record. It fetches at the normal field, at one cache line past it, and at the count field, and it uses a file-local kLine of 64 for the stride. The sorted-index code keeps its own kLine of 64 as well, for the sample and rest prefetches. Having two private copies of the same hardware fact invites drift. If one copy is ever tuned for a different line size, the prefetches would quietly disagree.

I declare one constant, kRvCacheLine, in the weld's shared header under the memory section, with a comment calling it the unit the weld fetches ahead. I drop both local kLine definitions. I would rather have a named project constant than use std::hardware_destructive_interference_size, because the standard one is not reliably available. Its value also varies with the compiler flags and warns when it appears in a header.

This file probably already includes that header, since it uses the weld types, but I need to check. The value stays 64, so the prefetch addresses are unchanged and no behavioural test applies. A clean build is the real check.